When a side's length label finds no free place along its side, even printed smaller, it now gets moved to the nearest free place. Often that place is on another label canvas across a seam, which separates the label from its side. Instead, such a label should be led across the seam to the canvas that prints it last, so it stays tied to its side. Only where that fails should it fall back to the nearest free place.

Today `SideText`, in `LabelCanvas`, places a side's text along the side where the spot is clear of the corners' marks and within 30 degrees of straight. Failing that it prints the text smaller, down to digits of about 1.5 mm. Past that, the comment says, it goes to the nearest free place, with a leader unless it reads as the side's there. That last fallback ignores seams between label canvases, so the text can end up far from its side. I want a step before the fallback: lead the text across a seam onto the label canvas that prints it last. The leader runs steeply and ends off the seam, so it does not lie along the seam line and blur it.

The nearest-free-place fallback stays as the final resort. The comment above `SideText` has to describe the new order. How "prints it last" is decided probably needs a look in the placement code. A test should pin down three cases. A crowded side near a seam gets a steep leader that ends off the seam. A side with no seam nearby still falls back as before. Text that fits at full or reduced size never crosses a seam.